A transfer reports its requester and receiver errors as user-facing message words. The rest of the device layer now speaks in structured error kinds such as timeout, disconnected, overflow and I/O. So a transfer's failure cannot be told apart by cause or handled like other device failures. Transfers should record the kind of error. The user should still see the same wording for each failure as before.

Today TransferResult carries receiverError and requesterError as optional DeviceMessage, and Transfer keeps the same type in requesterError_ and receiverError_. RequestLoop sets NotConnected when the Bluetooth link is down and WriteFailed when a request cannot be written. ReceiveLoop sets NotConnected, ReadOutOfBuffer when a chunk exceeds the receive buffer, and probably ReadTimeout after its idle polls. That mixes presentation into the worker result. Meanwhile DeviceLink now returns DeviceResult with a DeviceError kind, and Transport reads return something with ok(). I will switch both the result fields and the private members to optional DeviceError, include DeviceError.h, and document which four kinds a transfer can produce: Timeout on the fourth idle period, Disconnected, Overflow and Io. Turning the kinds into user words can stay in TransferResult::messages(), so callers get unchanged output.

The mapping is Io to WriteFailed, Timeout to ReadTimeout, Disconnected to NotConnected and Overflow to ReadOutOfBuffer. Every other kind falls back to ReadFailed, and the switch lists them all so a new enumerator gets flagged. The order in messages() stays: requester error, then the memory error, then receiver error. Tests should pin each loop's error kind and the message each kind yields, and check that a clean end-tag transfer reports none. Callers that read receiverError directly as a DeviceMessage need a look.